The single-diagram drawing functions for a spectrum and for the equivalent low-pass spectrum each take a flag for whether set 1 is active. Neither function uses it. The colour choice depends only on whether set 2 is active. The unused parameter makes the interface misleading, since callers have to pass a value that changes nothing. The signatures should take only the input that actually affects drawing.

Right now zeichneSpektrum and zeichneTiefpass both take two bools. The first one is unnamed in the definitions, so nothing reads it. The header comment says the spectrum is drawn in set 2's colour if set 2 is active and otherwise in set 1's. That means aktiv2 alone decides the colour. In Spektrumanzeige::zeichnePlot, aktiv1 is already used to choose which Signalsatz to draw (s1 or s2), and then it is passed to the drawing function anyway, where it is ignored. I'll remove the parameter rather than start using it. Reading it inside the functions would duplicate a decision zeichnePlot has already made, and an unnamed, unused parameter only invites a wrong guess about what it does.

This needs to stay consistent in three places. The declarations in the header drop the aktiv1 argument. The definitions drop their unnamed bool. Both call sites in zeichnePlot pass only aktiv2. Because the functions take one argument fewer, a leftover old-style call with an extra bool would fail to compile, so stale callers get caught. Other callers elsewhere still need a look. Drawing output should not change. A test should check that the colour follows aktiv2 for both the normal and the low-pass single-diagram path.